The workbench dialog builds the 3D calibration results scene itself. That ties the dialog and the calibration data panel to the 3D view code. The panel also has to know how to fill the scene step by step: grid meshes and camera pyramids per view, then the grid texture, thumbnails and showing the window.

The workbench should work with whatever results window it is handed, or with none. After a run, the panel should only ask for a camera's calibration to be shown. Then the UI layer can be built and tested without pulling in the 3D scene.

Today `CWorkbenchDlg::CreateToolWindows` creates a `CCalib3DScene` directly, hides it, and wires five callbacks into `DataPanelTools`: `addGridMesh`, `addCameraPyramid`, `setGridTexture`, `addThumbnails` and `showResults`. `CStaticDataView::FillResultsWindow` then drives them in a fixed order after a run. That order is an implicit protocol. The panel walks the problem's poses and grid itself, duplicating work the scene already does in `AddCalibrationResults`.

The fix is to reverse the dependency. The dialog's constructor takes a `ResultsWindowFactory` and stores it in `resultsWindowFactory_`. When the factory is set, I call it with the data store, application folder and parent. I take its `Window()` widget for `ConnectToolWindows`, hide that widget, and set one callback, `showCalibration`, to forward to `ShowCalibration(camera)`. On the scene side, `CCalib3DScene::ShowCalibration` runs `AddCalibrationResults` and then `ShowResults`. A free function, `CreateCalib3DScene`, creates the scene hidden and returns it as a `CResultsWindow`.

I could instead keep the five callbacks and only inject the scene. But that leaves the panel knowing the scene's fill order, and that order is exactly the coupling I want gone. One camera-level call is simpler, and it matches what the scene already offers.

The main edge case is a missing factory. Then `resultsView` stays null and `showCalibration` is never set. `ConnectToolWindows` must tolerate a null results widget, and I still need to check that. The panel already guards with `if (tools_.showCalibration)`.

Several other places have to change with this. The header for `DataPanelTools` loses the old fields. `FillResultsWindow` goes from `CStaticDataView`, and `Calibrate` calls `showCalibration(camera)`. The `view3d` include leaves the dialog. Includes also move to the `widgets/` and `app/` paths. Every place that constructs the workbench, including the scripted test harness, must pass a factory or nothing.

In the tests, the data panel test should expect exactly one "show 0" call after a five-view calibration. The screenshot test should build the workbench with `CreateCalib3DScene` so the real scene still renders.